Exporting an address book to an .xls worksheet has two messages that can mislead. When an export fills a worksheet past 16,384 rows, the completion message says nothing about programs that read only the first 16,384 rows (Gnumeric, Python's xlrd, Excel before 97), so users never learn the rest may look missing there. When the target is a device or a pipe and the write fails, the error still says nothing was written and the earlier file is unchanged, which is not true. Both messages should state what actually happened, and the tests should expect the new wording.

This file is a test matrix. `Rows()` lists export cases with their expected messages, and `BadInputMatrix::CheckExport` builds the expected text for each outcome. Today the `kFileError` message always ends with the paragraph that begins "Nothing was written; an earlier file of that name is unchanged". That holds when the exporter writes a temporary file and renames it into place. A character device or pipe is written directly, so a failure can leave partial output behind. The 70,000-person row expects the note about the 65,535-row cap and the 4465 contacts left out. It does not expect any mention of the 16,384-row reading limit in older readers.

I am updating the expectations to match the product wording. The `kFileError` branch will choose its closing sentence with `fs::is_character_file(in.target)`, so any device-target rows expect the "written directly … incomplete" text and ordinary files keep the old sentence. Selecting on the target's type, instead of adding a separate row outcome, keeps one path for all file errors. The big-export row gains the 16,384-row paragraph, which names .xlsx as the fix since that format is now selectable. I still need to check that the message the exporter produces uses the same test for "device or pipe". `is_character_file` does not match a FIFO, so I should confirm how a named pipe is classified on both sides. The tests need to pin down the exact strings, including the `\r\n\r\n` separators.